The flat combo box's test only checks what the widget would paint if asked, not what the screen actually shows. A change of look that never asks for a repaint would pass, while the user still sees the old frame. The screen's look should also follow keyboard focus: tabbing in shows the hot look, and tabbing out returns to normal. Disabling the control while its list is open should close the list and leave the plain normal frame. These are what keyboard users and anyone watching the control actually see, so the test should check the screen for all of it.

Today the test's `looks` helper compares `Render(combo)` with `Flat(combo, look, Render(combo))`. `Render` calls `QWidget::render`, which runs the paint code on demand. So the comparison holds whenever the widget's state is right, whether or not anything asked for a paint. If a state change such as the end of the hot look on leave, deactivation or hide forgets `update()`, the screen keeps the stale frame and the test still passes. That is the gap I want to close.

I'll build `looks` on the shared `Shown` helper instead. It runs `processEvents` and grabs the window from its screen, so only paints that were actually requested show up. The helper takes a single shot, and the same image feeds both sides of the comparison, so nothing can change between them. Because `Shown` processes events itself, the separate `processEvents` after `hidePopup` is no longer needed. The grab only means something once the window is really on screen, so I assert `qWaitForWindowExposed` right after `show()`. A grab of an unexposed window would compare garbage with garbage. Rendering into an offscreen image and forcing the paint would be easier, but that is the very blind spot I'm removing.

Focus is the new behaviour to pin down. A `FocusIn` with a tab reason should show `FLAT_HOT`, and the matching `FocusOut` should return to `FLAT_NORMAL`. I send these through the shared `Focus` helper as the window system would deliver them, and stream the look into the failure message so a mismatch says which step broke. The control probably tracks focus and mouse hover in one hot state. If so, focus-out has to end the look even though the cursor position is still inside, much like the Wayland case the test already covers for leave. I send the focus events after the leave/deactivate/hide loop, so the mouse no longer holds the hot look and only focus drives it. That part of the combo box still needs a look when I touch it.

The disabled case currently checks just the thumb rectangle against plain `kFace`. I'll make it stricter and closer to real use. Open the list first, then `setEnabled(false)`. The list must close, so `view()->isVisible()` is false. The whole screen must then show `FLAT_NORMAL`, which is plain face inside the ring. That covers a pressed look left behind by the open list. It also catches a disable that never repaints.

The test's name and header comment should say that the screen's looks follow the mouse, the focus and the list. Other tests that rely on `Render` for pixel checks stay as they are. Only this one is about repainting on state changes. Beyond the tests, the combo box itself may need an `update()` on focus changes, and probably a hide of its popup on disable.